The branch and stem relation lists (Hap, Chung, Hyung) are moving from the generic label list to a dedicated relation-list type, kept apart from star lists. The Ganji tests still assume the old label type, so they will not compile against the new header. They need to follow the new type while checking exactly the same relation results.

Today the `hapAfter` helper builds a `Tji` and calls `chkJiHap` for each other branch. It returns `x.Hap` typed as `LabelList`. Once `Tgan::Hap` becomes a `RelationList`, that return type no longer matches. The helper has to return `RelationList` so that `EXPECT_EQ(hapAfter(...), c.hap)` still compares like with like. The `hap` field of the case struct is declared elsewhere in the test. It probably has to become `RelationList` as well, or at least still compare equal, and that needs a look. I'll leave `hapAfter`'s logic and the expected labels unchanged, since the behaviour itself is not meant to change.

While I'm in the table, I'm pulling the three-combination and directional metal labels out into named constants `kMetal3` and `kMetal4`, next to `kMetal`. The rows then read uniformly instead of building the strings inline with `"3" + kMetal`.

The tests should keep pinning two things. The metal element is always U+F90A and never the look-alike. The 辰酉, 酉巳 and 申酉 cases produce those exact labels.